QNPagingView's swipe filter treats every scene event it sees as a mouse event, before it even checks the event type. Non-mouse events also pass through this filter, so the handling is unsound for them. Swipe detection should keep working while only true mouse events are read as mouse events.

Right now sceneEventFilter does a static_cast of the incoming QEvent to QGraphicsSceneMouseEvent at the top, before the switch on event->type(). The press and move cases then read scenePos() through that pointer. The filter receives every kind of scene event for the filtered items, such as key, hover and focus events. So the cast is made on objects that are not mouse events. Only the mouse cases dereference the pointer, but the cast being sitting there unconditionally is wrong, and it invites someone later to use `mouse` in a non-mouse branch.

I could cast separately inside each case. Instead I'll use a small local lambda that does the cast and returns scenePos(). It is only called from the mouse-press and mouse-move branches, and the comment states that constraint. The rest of the logic stays as it is: m_pressPos, m_swiping and the kSwipeSlack and 2× horizontal-dominance check. I still need to check whether any other case further down, such as the release case, reads the old `mouse` variable, because those uses need the same treatment. A test should send a non-mouse scene event through the filter and confirm it is passed on untouched. It should also confirm that a horizontal drag beyond the slack still starts a swipe.